Dragging a note by its picture or its character is unreliable. Where the window system has no move loop, or where the window manager never takes the pointer or lets it go while the button is still held, the note stops following the pointer or is left in a half-pressed state. A drag should always move the note until the button is released. A plain click should stay a click. The control that was pressed should see its press end exactly once. Moving a note should also count as a change its host saves, like edits, fonts, colours and characters.

Today a left press on the frame picture or the paint box arms a drag. `DragWindow` records the sender, the press point, `QCursor::pos()` and the window position, and clears `FManualDrag`. Event filters on those two widgets then start the system move once the pointer passes the drag distance, or move the window by hand when there is no move loop. The weak point is that after the move loop starts or the note grabs the pointer, later moves and the release no longer go reliably to the sender, so a filter on the sender misses them. `QCursor::pos()` at press time may also already differ from the press itself.

I will install one filter on the note's `QWindow`, because every mouse event for the note passes there first, whichever control ends up receiving it. The state becomes a small enum: none, armed, system and manual. The anchor is the press mapped to global coordinates rather than the cursor position. If the window manager drops the pointer mid-drag, or never takes it, the note falls back to following the pointer by hand, re-anchoring from where the window now is. `FDragGrabbed` records whether the note holds the pointer so it can be let go. `FDragReleaseSent` makes sure the sender sees the end of its press only once. A new press while a drag is still open means the release went to the window manager, so that drag ends. A new virtual `StartSystemMove` lets a test pretend a move loop exists or is missing. `moveEvent` reports moves to the host through the new `NoteChanged` hook.

Tests should send presses, held moves and releases to the window handle, with and without a move loop. They should check that a short click does not move the note, that a long drag follows the pointer to the release, and that the frame picture counts exactly one release. They should also check that a move, like the other saved edits, reaches the host as a change.